Scenario tests that run many variants of a test offset are slow. Each variant rebuilds the statistics tables of its later parts from scratch and reruns filter passes that are identical to ones already done, even though the method, window, weights and order are unchanged. Tests also cannot tell us how well the filters would actually have worked. For each filter part that stays in force, we want to know whether the draw that followed the window would have survived it. Repeated work should be reused where it is identical, and results must stay the same.

Today PartRun::run builds the table, creates the stat for the part's method, and visits rows. For each row it calls RowToStatValues and then ParseValue on the caption. Every test variant repeats this for the same table. apply() always calls MakeUndoCopy on the list and then runs FilterCombs. After a filter empties the list, rollBack restores it. Nothing records how a ticket outside the list would have fared. The context now brings an optional memo of earlier passes, an optional probe ticket, a flag saying whether the probe was kept, and an optional memo of table row texts. This file has to feed and honour all of them.

For the row texts, I implement TTableTextsMemo::Rows. It does a linear search over the stored keys. On a miss it appends a vector of empty optionals sized to RowCount. Once there are MaxTables entries, it overwrites slots round-robin through m_next. The key has to hold everything that can change a row's values: method, window length, draws offset, sort column, row count, sorted, prefetch enabled and the weights. If any of these is missing, a stale row could be handed out. In run() I fetch the row vector only when TableTexts is set. A new rowValues(r) returns the cached value or builds and stores it. It also guards r against the vector size, so an odd row index just falls back to building. I keep the logging loop on RowToStatValues, since a log run is not a reuse case. The runner clears this memo per pass, so one entry does not outlive its pass.

For the probe, ProbeKept is reset to true at the start of run(). apply() now returns whether the probe stays. That is true when nothing was filtered or there is no probe; otherwise probeKept decides. probeKept loads draws up to LatestDrawInUse and runs MatchCombs on a one-ticket span with the marked values and the exclude flag. It then compares the match byte against exclude. I still need to check that this reading of MatchCombs' output agrees with what FilterCombs does to the list, because the inversion is easy to get wrong. The result only counts when the filtering stays. If the list emptied and was rolled back, the verdict is dropped. That applies both inside the loop and after the final multi-select apply.

The pass memo goes into TFilterScope, and FilterCombs now reports whether it filtered. A memo hit must still count as filtering for the probe check, and that needs a look in FilterCombs. I thought about always copying the list for undo, as the code does now. But the filter rebuilds the whole list from the copy, so when values are marked I can move the list into the undo slot instead. With nothing marked, the list is kept as is, so the copy stays. Rollback depends on the undo slot holding the full pre-filter list in both cases. I should confirm that MoveToUndo leaves the live list in a state FilterCombs fills completely.

One thing I'm not changing: the runner passes the memos only when ReuseWork is set. So with reuse off, every row and pass is computed as before, apart from the undo move.

Tests should check several things. Cached row values must equal freshly built ones across variants, and must differ when only the weights or the sorted flag change. Once more than MaxTables tables are requested, earlier ones are evicted and rebuilt correctly. The probe verdict must match what happens when the probe ticket is put in the list and the same filter runs, for both keep and delete modes. A rolled-back filtering must not affect the verdict. Undo and rollback must restore the exact list after the undo-move path.